When the startup run finds the program folder under Program Files and it is not one our kit made, it moves the folder to a ".old" name and makes it again. The Japanese message then says the folder "was made by another account". That is often untrue: the real point is that the folder is not one only administrators can change. The message should say that, so admins understand why the folder was moved.

The notice printed when the startup run sets the program folder aside reads "C:\Program Files\Kovalith はほかのアカウントが作ったフォルダだったため、… .old に移して作り直しました", followed by the request to check the .old folder and then delete it. It blames the folder's maker. What decides the move, though, is probably not who created the folder but whether anyone besides administrators can change it. A folder an administrator created, with loose rights added later, would be moved too, and the message would name a cause that does not apply. The test comment about another's folder, whose maker may swap it for a link, describes the same worry from the side of control over the folder.

I will change the wording to "管理者だけが変更できるフォルダではなかったため" and keep the rest of the sentence as it is: the path, the .old name with its two eight-digit numbers, the second sentence and the CRLF. Changing only the reason clause leaves every other caller and the log format untouched. The string that builds this message in the startup code needs the same edit, and I should check whether the same sentence appears anywhere else, such as documentation or another language's text.

In the tests, both StartupRun cases that expect the moved notice, WhatRunsWhereTheCopyCantBeMade and TheProgramFolderHoldsOnlyTheCopy, must expect the new text word for word. Their rows still cover the cases where the folder goes aside and where the copy cannot be made, so the exact-match comparison catches any drift between the code and the wording.